The show-player tests, and several neighbouring sources and tests, are formatted by hand and it shows: some lines run past the column limit, `public:`/`private:` sit flush left in some classes, trailing comments are aligned inconsistently, and long argument lists and table initialisers are wrapped wherever the author stopped. Running the project's formatter over these files produces a large diff, so real changes get buried in whitespace noise. I want these files to match exactly what the formatter produces, with no change in behaviour, so future reviews show only real edits.

The show tests build workspaces by writing PNGs, `.shw` scripts and a `run.at` file through `ShowFixture`, then play them and check frames and diagnostics. None of that is at issue. The trouble is layout. Calls like the `ws.write("run.at", header(48, 4) + "RUN wzp 2 slow.shw ...")` line run past the column limit. Multi-line string concatenations are indented against whatever column the opening expression ended on. The `StopAtTick` sink class has its access specifiers at column zero. Comments after `EXPECT_EQ` lines are aligned with two spaces here and several there. The same pattern repeats in the interpreter's keyword table and seed call, in the `ShowPlayer` header, and in the effect, cursor and composition tests.

The cause is simply that nobody has run the formatter over these files consistently, so each hand edit drifted a little. Anyone who now formats a file they touch gets dozens of unrelated hunks. The cleanest fix is to format every affected file in one go, purely mechanically, and keep it separate from any behavioural work.

I could instead tidy the worst lines by hand, or loosen the formatter settings to match what is already there. Hand tidying would drift again. The existing layouts are not consistent with each other, so no setting matches them all. Taking the formatter's output as the standard is the only choice that stays stable. The result is about 100 columns, access specifiers indented two spaces inside four-space class bodies, and trailing comments aligned within a block. Some of it reads worse than before, for example the keyword map becomes one pair per line and the `scriptNumber` cases become one per line. That is an acceptable price for never arguing about it again.

The main risk is an edit that changes meaning. In these tests the string literals are built from adjacent literals and `+` chains, such as the `RUN wzp 3 a.shw ... b.shw ... c.shw ...` line and the `DAY 2026/01/01 ...` block. Re-wrapping must keep every literal's contents, including trailing spaces before `\r\n`, since the parser under test cares about spaces and line ends. The formatter only moves whitespace between tokens and never inside literals, so those stay intact. The `header()` helper returns the same concatenation, only broken at a different `+`. Table contents and order, such as the keyword map and the effect cases with their `endsOnFirstPage` flags, must stay the same, and rewrapping an initializer list changes no value. The seed in `RegionInterpreter::playOnce` must still pick `start_.region` when stepped and the steady clock otherwise. Only its line breaks move.

Besides this test file, the same pass covers the interpreter source, the `ShowPlayer` header, and the effects, script-cursor and composition tests. Other files in the project probably need the same treatment and are worth checking with the formatter before I finish. I won't mix any code change into this pass, so reviewers can confirm it is whitespace only, ideally by diffing with whitespace ignored.

No new test is needed, since nothing observable changes. The existing suite has to pass exactly as before, and in particular `SteppedPlayGivesIdenticalFramesEveryTime`, `UnknownWordsChangeNothing` and the diagnostics-string comparisons would catch any slip inside a literal. After that, running the formatter in check mode over these files should report nothing. That is the property worth keeping, probably as part of routine checks.